The MLinExpr and MQuadExpr operators each carry their own copy of the logic that picks between the compact and full branches. This includes the _is_compact check, reading _keep_compact, and converting to full in place. MQuadExpr's iadd even repeats it inline. I want one shared behaviour for both classes so they cannot drift apart.

Today both expression modules define a dispatch_by_form that does the same things. It imports NumPy and SciPy, tests whether self is compact and whether the module-level class keeps the compact form, and dispatches the compact rules if so. Otherwise it calls _convert_to_full and dispatches the full rules. They differ only in which class is consulted: MLinExpr goes through cells::keeps_compact, while MQuadExpr compares _keep_compact to 1 directly. MQuadExpr's iadd also duplicates the body inline, and both modules carry their own is_compact.

I'll move a single dispatch_by_form into the operands layer. It takes the class name as a parameter and reads _keep_compact only for a compact self, so the short-circuit order stays as it is. Each module keeps a thin inline wrapper that passes its class name, so callers don't change. is_compact becomes cells::is_compact, and fused_sum uses it too. Tests should pin down three things: a compact self with _keep_compact not equal to 1 is converted to full, a full self never reads the switch, and conversion still happens when no full rule matches.